Library files can come from a source that states no size, such as a named pipe. The reader then has to grow its storage as bytes arrive. That path has no test today, and when it grows, the reader keeps track of less storage than the allocator actually handed out. A streamed library must be read in full up to the file-size limit, and anything past the limit must be rejected as an invalid format, the same as an oversized regular file.

When the size is unknown, FileBytes grows by calling allocateBulk for a larger capacity, copying the bytes read so far, and recording the requested capacity. allocateBulk rounds every request up to whole blocks of BulkAlignment, and a request of zero still gets one block. So the stored capacity_ can be smaller than the block it describes. The likely cost is more regrowths and copies than needed. Depending on how the next capacity is derived from capacity_, a small or zero starting capacity might also grow poorly, which still needs a look.

I'd rather not copy the rounding into FileBytes, so I'm moving it into a constexpr bulkSize next to the BulkRelease declaration. allocateBulk uses it for both the operator new size and the madvise length, and FileBytes records bulkSize(capacity) after growing. The documented promise on allocateBulk becomes exact, and the two places cannot drift apart.

The test makes a fifo and writes into it from a thread while readLibraryFile reads the other end. It ignores SIGPIPE because the reader stops early on an oversized stream and the writer would otherwise be killed. The first case fills all entries, then repeats the text after its first line until it passes 5 MiB, so growth goes well past the first blocks. It expects Read with entryCount equal to MaxEntries. The second case pads the same data with spaces to MaxLibraryFileSize + 1 and expects InvalidFormat. Joining the writer after every read keeps each case self-contained.